Some lines in the source no longer match the project's formatter output: a few go over the column limit, and others are broken where they would fit on one line. Reformat them so a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In encode_all, the two-byte and three-byte branches write each aggregate assignment to out[i] with the inner brace list hung off the opening brace and the length on a continuation line. That layout is not what the formatter produces now. The same cause shows elsewhere. In InStream::refill and InStream::skip_rest_of_line, the memchr calls sit on single lines that run past the limit. In OutStream::standard_output, the utf8_terminal initializer is split even though it fits on one line. Nothing about the logic is wrong; this is layout only.

I am not hand-tuning each spot. I rerun the configured formatter over the affected files, so the result is whatever it emits and stays stable on the next run. The byte expressions, the lengths 2 and 3, and the surrounding control flow keep identical tokens. There is nothing new to test beyond the existing suite still passing and the format check coming back clean.